A few spots in the date code and its tests do not match the project's formatter output. Examples are the list of malformed inputs in the DateValueOf test, the month-name table and the LongDate return expression. Reformat them so a format check passes cleanly, with no change in behaviour.

The GivesNoDateForAnythingElse test loops over a braced list of bad date strings. Right now the list breaks after "05/December/2004", and its continuation line is aligned under the opening brace. The formatter wants the whole initializer on a new line after the colon, continued with a hanging indent. In the same way, the kMonthNames table has uneven padding between columns, and the LongDate concatenation breaks before the ' ' character instead of after it. These are whitespace-only differences. Fixing them by hand in some other style would only be reformatted again, so I'm matching what the formatter produces.

Nothing in behaviour moves. The test strings keep the same contents and the same order. The month names and the LongDate expression stay the same token for token. No new test is needed. The existing DateValueOf and date-formatting tests should still pass unchanged, and the format check should report no differences afterwards.